When the consistency check fails, the reported error is only a bare "cycle detected in rules" or "cycle detected in priority and context links". It does not say which nodes form the cycle, so in a large net it is hard to find and fix. The error, both what the editor shows and what is printed, should name the nodes around the cycle.

Today CheckConsistency builds its CDiagnostic from net->checkMessage and passes an empty string as the detail. It prints only the "[Error] ..." line followed by "Consistency check failed." The net now fills a checkDetail string whenever Check finds a cycle. This covers the rule and link cycles, and the IICG cycle in the taxonomy net. Check clears checkDetail at its start. So the fix here is to put net->checkDetail into the diagnostic's detail slot, and to print it with DetailLine when it is not empty. An empty detail must add no output line. That keeps other consistency failures, and cases where no cycle can be traced, printing what they print now.

The compiler's public writeHelpPages field is going away in favour of SetWritesHelpPages, so CompileAndCheck has to call the setter instead of assigning the field. A test should create a two-node rule cycle. It should check that the diagnostic's detail lists both names as a closed loop, and that the printed output carries the detail line between the error line and the "failed" line.